The window needs more desktop actions than it has today. It should be able to open the mod folder, a Dota folder or a library folder in the file manager, and to ask the user to confirm something in a native dialog. The test double for the shell services has to keep up with this. Without that, the new window methods can't be exercised in tests, and the tests can't check what was opened or what the user was asked.

At present FakeShell only records file and folder dialogs, clipboard text and revealed files. The window methods now call two more things on ShellServices. `open_path` is used by openModFolder, openDotaFolder and openLibraryFolder. `confirm` is used by the confirm method, which passes a title, a message, a confirm label that defaults to a translated "Да", and a cancel label of "Отмена". Both are probably pure virtual on the interface, so FakeShell must override them or it won't compile. Each fake should record what it was called with, under the existing mutex, since calls may come from another thread. For `open_path` I append the path to `opened`. For `confirm` I store all four strings in a `message_boxes` vector.

The confirm answer follows the existing convention that each scripted answer is used once. A `confirmed` flag starts false and is read with `std::exchange`, so it resets after the first dialog. A forgotten setup then falls back to cancel and never confirms twice. Tests should check that the default label is used when the third argument is missing, and that the cancel label is passed through. They should also check that openModFolder and openDotaFolder create a missing folder before it lands in `opened`, and that openDotaFolder returns false without opening anything when `dota_folder_path` gives nothing.